The video depacketizer allocates a fresh zeroed buffer for every access unit it reassembles. Buffers from units that are dropped, or whose bytes the unit callback leaves in place, are simply freed. At high frame rates this means new pages are touched for every frame, which costs time. I want finished buffers reused for later units, held to a small bound on count and bytes and counted against the shared buffer budget. Reuse must never cause a unit to be refused for memory, and FEC repair must stay exact even when the buffer holds stale bytes.

Today each frame assembly gets a new unit buffer that is zero-filled on creation. RemoveFrame uncharges its budget share and the bytes are freed with the erase. The budget only tracks bytes of units under reassembly, in bufferedBytes. Nothing survives from one unit to the next, so every frame pays for fresh allocation and page faults. I'll keep a per-depacketizer pool of spare buffers, largest first, bounded by kMaxPooledUnitBuffers and kMaxPooledUnitBytes. Recycle will evict the smallest kept buffers to make room for a larger one and refuse a buffer smaller than all kept ones. TakeBuffer will hand out the smallest kept buffer that fits, or else a zeroed one.

Kept buffers must be charged to the budget by capacity. Otherwise several depacketizers sharing a budget could quietly hold memory beyond it. That creates a conflict: a pool could starve real units. So when Charge fails, it should drop the whole pool first and retry, and only count a refusal if that still fails. The destructor has to release bufferedBytes plus pooledBytes. Reusing stale memory breaks the old assumption that buffers start zeroed. The short last shard's tail must be cleared on write, as the sender pads it, or parity repair comes out wrong. That shard-write code still needs a look.

I'll expose Recycle, PooledBuffers and PooledBytes publicly so a decoder can return unit bytes once it is done with them. Tests should pin down a few things. Repair into a buffer full of 0xEE must give exact bytes, and the unit must use the recycled pointer. The pool must keep the largest buffers within both bounds, and ignore empty, oversize and smaller-than-all buffers. Under a tight budget, a kept buffer must give way rather than refuse a unit, and BufferedBytes must stay zero for pooled memory.